List boxes and list views cannot be scrolled with the mouse wheel, and nothing stops child controls laid over a list from grabbing clicks on its column header or on its scroll bars. A wheel turned over the list, or over a control inside it, should scroll the list. Clicks on the header or the bars should reach the list itself.

Today the base control handles mouse down, up and move but has no notion of a wheel. ControlAtPos returns the topmost visible child whose bounds contain the point, no matter where in the parent that point lies. A list view with editors or other controls laid over its rows only clips their painting to the row area. Hit-testing still finds those children over the header, and over the scroll bars that the list controls are getting. I add a virtual MouseWheel on the control that takes the shift state, a delta of 120 per notch (positive away from the user) and the mouse position, and returns whether it scrolled. The default passes the event to the parent, so a wheel over a label or an in-place control inside a list still scrolls the list. TListBox and TListView override it.

For hit-testing I add a virtual ShowsChildrenAt on the windowed control, which returns true by default. ControlAtPos should consult it so that it returns null where children do not show. TListView overrides it to allow only the row area. Hit-testing then agrees with how the list paints its children. The alternative is to special-case each list inside ControlAtPos, but a virtual keeps the knowledge in the list that owns the geometry. ControlAtPos's implementation and the code that dispatches wheel messages still need to change. Tests should pin down three things. A wheel over a child bubbles up to the list. A control with no handler returns false at the root. ControlAtPos returns null over the header and the bars but finds the child over the rows.